Nodes that sit on an inclined support are treated as if they had no nodal axes, because only a node's own Euler system is taken into account. The shell-normal accumulation and the coplanarity test therefore work in the wrong frame at those nodes. As a result, the rotation chosen for suppression can be wrong there. Inclined-support nodes should count as having axes, turned by the support's angle, just as the elements see them.

Today `has_system` only checks that `has_system` is non-null and that `has_system[node - 1] == 1`. `node_rotation` builds R from the node's three stored angles through `euler_rotation`. A node with only an inclined support therefore counts as unrotated. Elsewhere the normals and the coplanarity verdict are expressed in a node's axes, so at those nodes they disagree with what the element code uses. The support angle per node becomes available as `systems.support`: a per-node array, zeroed, then filled from APOYO/APANG, with the last card for a node winning. When no supports exist it stays null.

I make `has_system` also true when `support` is non-null and the node's angle is nonzero. In `node_rotation` I start from the Euler matrix when the node has its own system, and from the identity otherwise. Then I turn the first two columns about the third by the support angle, as c·first + s·second and c·second − s·first. I compose with the existing system rather than replace it, which matches the comment that the support turns the node's axes about the third axis. A zero angle returns early, so nodes without a support keep exactly their present matrix. The nodal_systems builder now takes a cursor and is passed into accumulate_set_normals and test_set_coplanarity. The inline Euler code in the coplanarity test gives way to to_nodal_axes. I assume that helper goes through node_rotation, but that still needs a look.

A test should pin down four cases. A node with only a support angle gives a rotated R. A node with both a system and a support composes them. A zero angle leaves R unchanged. A null `support` behaves as before.